The codebase spells "colour" the British way almost everywhere (PercentColour, colour fields, fillColour, comments), but the SWF colour type and some of its writer helpers use "Color". The mismatch makes names hard to guess and search for. The wanted outcome is one consistent spelling throughout, with no change in behaviour.

In the text shape builder, withAlpha turns a PercentColour into an SwfColor, scaling opacity by 255 / 100 with integer arithmetic. buildTextShape then uses it for the fill colour, and for the outline colour when outlineWidth is at least 1. The logic is fine. Only the type name disagrees with the spelling used around it. I will rename the type to SwfColour and the helpers to writeColour, writeColourTransform and SwfColourTransform. I could add a type alias that keeps both spellings, but that would leave the inconsistency in place, so I am doing a full rename.

The rename has to reach every user: style structs, SwfShape's addSolidFill and addLineStyle, renderTextOutline's signature, the compile steps and the test movie writers. SwfSetBackgroundColor keeps its name, probably because it follows the SWF tag's own name. Nothing should behave differently. The existing tests, such as the one expecting an outline line style of SwfColour(255, 0, 0, 127), should compile and pass unchanged apart from the type name.